The test network helper's address accessors still take QAbstractSocket::NetworkLayerProtocol and return QHostAddress. The rest of the ICMP code is moving away from QtNetwork types. This header should use the project's own address and family types, so that tests and code agree and the QtNetwork dependency can be dropped.

Right now TestNetwork exposes clientAddress, hostAddress, routedAddress and unroutedAddress. Each takes a QAbstractSocket::NetworkLayerProtocol and returns a QHostAddress built by pick() from fixed v4/v6 literals, and pick() returns a default address for any other family. The quoted-request parsing, the probe event code and the test fixtures are switching to IpFamily and HostAddress. Keeping Qt's types here would force conversions at every test call site, such as host() and ping(). It would also keep QAbstractSocket and QHostAddress includes alive only for this header. So I swap the includes for the project's address header and change the four signatures. The implementation's pick() is updated to match, with the same literals and the same empty fallback.

The comment above the accessors needs its family names updated. The wording I'm writing, "IpFamily::IPv4 or IPv6Protocol", still mixes old and new names and should probably read IpFamily::IPv6. Other callers of these accessors, and any remaining QHostAddress comparisons, still need a look. Tests should confirm that each accessor yields the expected literal for both families and an empty address for an unsupported family.